This fuzz harness source file does not match the project's formatting style. One include is out of alphabetical order among the project headers. The long list.txt write call runs past the column limit, and the loop over per-item asset names wraps awkwardly. I want the file brought into line with the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

The harness's `Course` helper builds a small course tree under a folder. It writes a three-line list.txt made of escaped byte strings, and for each of three indices it writes placeholder audio, swf and jpg files. Nothing about that behaviour is wrong. The problem is layout only. "fuzz_temp_file.h" sits between "delivery/entry_path.h" and "delivery/manifest_file.h", which breaks the sorted include block. The `Write` call for list.txt is a single overlong line. The range-for over the initializer list of names breaks after the colon instead of keeping the list aligned after the opening brace.

I am applying the formatter's output rather than hand-tuning anything. I move the include into sorted position after the signature header, wrap the list.txt argument onto its own continuation line, and reflow the initializer list so it starts on the `for` line. The string literals and the set of names must come through byte-for-byte identical, so I check that nothing in the escaped bytes or the names shifts. Include order could in theory matter if a header depends on an earlier one, so the harness still has to compile. A build of the fuzz target plus a clean run of the format check is the real verification. No new test is needed.